In the install progress sheet, Esc does nothing while fixes are running, so keyboard users cannot cancel. Esc should press Cancel while the run is in progress. When the run ends, the log should not jump as the controls switch from Cancel to Continue.

Today the sheet groups the spinner, the status caption and Cancel inside one runningRow_ widget, next to Continue, and render() toggles that whole row against Continue. Esc and the close box are both inert, because SheetDialog::reject only closes when the sheet is dismissable. The base class is gaining a way to mark a button as the sheet's Cancel, so that Esc clicks it while it is visible and enabled. So I'm dropping runningRow_ and keeping spinner_ and status_ as members. Cancel gets marked, and render() toggles each of the three separately. Clicking the real button means Esc ends the run the same single way a click does, and once Continue is showing, Esc does nothing.

The spinner becomes a thin bar across the sheet. It and the status keep their room when hidden. The button row stays at least as tall as Continue, so the log holds its place when the run ends. The header comment changes to match. A test should pin down three things. Esc during a run triggers cancel. Esc after the run does nothing. The log's position does not change when the run finishes.